When a followed source's round brings a new timetable copy and that copy cannot be read back (a scanner holding it, a disk error), the program pops up the edition's failure message in the middle of a lesson. It also swaps in the empty default timetable. Nobody started the round, so the window should keep what it shows. The failure should be reported as the round's problem instead, and the copy should be fetched whole next time.

Today FollowSchedule::Fetched calls window_.LoadTimetableFile for a changed or not-yet-current copy. That path is meant for a load the user asked for. On a failed read it shows the edition's message and falls back to the empty default timetable and default file name. For a background round that is wrong. So the window needs a second, quiet load that reads with ReadScdTimetable for the same edition. Only on success does it set state_.values.ScdFileName and show the table. In this edition, showing is ShowTable; another edition also applies transparency after Rebuild. It hands back the TimetableRead with its table reset, so the caller learns the fault and counts without holding a table. I am not adding a flag to LoadTimetableFile, because the two callers want different results and different contracts.

Elsewhere, the ScheduleWindow interface gets the pure virtual with its own comment, and both editions' FrmSchedule headers and the test ClassicWindow need overrides. Fetched then records copyUnshown_ so the next round retries the load. It clears timetableKnown_ so the copy is fetched whole, and it reports a CopyNotShown problem carrying copyRead. A test should check that a failed quiet read leaves the shown table and file name untouched, shows no message, and returns the fault. It should also check that a successful read updates the name and returns no table.